Many real reference texts that a person reads easily are still reported as not assessable. Examples are "Valori normali: 3,5 - 5,0", "v.n. 3,5 - 5,0", "< 200 desiderabile", "negativo < 10 U/mL", "5 - 40 U" and "M 13,5-17,5/F 12-15,5". These should be assessed against the single range they name. Loose or unclear texts such as "valori medi 3,5 - 5,0" or "4 - 10 vedi nota" must stay not assessable. The numeric result should also be available for charting, in the record's unit, even when the reference settles nothing.

Today the graded reader, FogliaGraduata, treats a text of the form "value-or-range plus name" as a set of bands and classifies each name with Classe. A text with a single band such as "< 200 desiderabile" gets the class Nella, but it stays a graded leaf with one band. The tests show this gives NonValutabile for 250 against that text. My reading is that a value outside every band has nowhere to fall, but that is an inference. A lone band that names the normal values is really just the reference interval. So when there is exactly one band and its class is Nella, I turn the leaf into a plain Intervallo, or Titolo when titres are involved, with that band's interval. The existing interval evaluation can then say Superiore or Inferiore.

For that to fire on "v.n.", "valori di riferimento" and "range", Classe has to count those words as normal. "range" moves out of the neutral list and into kNormali, together with "riferimento", "v.n.", "vn", "v.r." and "vr". The word scanner currently stops at a point, so "v.n." would split into "v" and then junk. I let a point continue a word only when a letter comes right before it. That keeps "v.n." whole without swallowing a point that sits between digits. The opposite risk is that a band whose words say nothing, like "vedi nota" or "valori medi", now becomes a graded leaf of meaningless bands. When every band classifies as NonValutabile, the reader returns nullopt, so those texts stay not assessable.

Sex markers cause two separate failures. A bare "U" in "5 - 40 U" is found as a sex marker, and Dividi splits the text into one branch, which is wrong. I record on TMarca whether the marker is a bare single letter with no parenthesis. In Nodo, a split with a single branch whose first marker is such a letter is not taken. If that lone letter is the only marker, I clear the list. Otherwise the later check that returns nullopt whenever sex markers are left over would reject the text. Real two-sex texts like "M ... /F ..." keep both markers and still split. In "17,5/F 12" the "F" sits right after a slash, which Confine probably does not count as a boundary. I accept a marker after a slash only when a digit or a space comes before the slash, so the "d" in "mg/dL" is still not read as a marker. Marche never used its string argument, so I drop it.

Separately, LeggiConScala returns early with no value when no node is built. I rework it so both paths fill a TLettura. Then, if there is still no value and the result is a number, I attach it. That happens when the result has no unit, when the record has no unit, when the units match, or when ConvertiIntervallo can convert between them. "3,5 g/dL" should chart as 35 in g/L. In Leggi, when the two scale readings agree the last one is kept, and that last one is the thousands reading. So "250.000" should chart as 250000. I note this in a comment and in the header. Disagreement still returns a fresh NonValutabile with no value, as for "2.500" against "1 - 5".

The header text needs updating to describe the single named band, the bare-letter unit, and that a reference with no unit is taken in the record's unit.

Tests should pin down several cases. "Valori normali", "v.n." and "desiderabile" with a value outside the range must give Superiore, and "valori di riferimento ... mmol/L" with a value inside must give Nella. "negativo < 10 U/mL" should give Superiore, while "valori medi" stays NonValutabile. "5 - 40 U" should read as Nella, and "M 13,5-17,5/F 12-15,5" for a man should give Inferiore. On the charting side, a value must be present for an unassessable sex-split text, the Albumina conversion must give 35, no value may appear on the ambiguous "2.500", and "250.000" must give 250000.